Tables with a text key only get a plain index on that key, so nothing stops two rows from sharing one key. Rows are found, changed and deleted by their key, so such duplicates get changed or deleted together. The key should be unique, in new databases and in existing ones.

Today SqliteDialect::createTable adds a plain "CREATE INDEX IF NOT EXISTS ix_<table>_<key>" for the key column when the key is not AutoNumber. That index gives fast lookup but no uniqueness. Existing files also already carry the plain index. I want the dialect to describe the unique key in one place, so I add a pure virtual uniqueKeyIndex(TableDef) to Dialect and implement it in SqliteDialect. It returns nothing for a table with no key column or with an AutoNumber key. Otherwise it creates ux_<table>_<key> as a UNIQUE index and then drops the old ix_ index. createTable calls it, so new tables and the upgrade path share the same statements, and I don't repeat the SQL in the database code.

The edge case is an older file that already holds duplicate keys, where the CREATE UNIQUE INDEX would fail. Database::ensureUniqueKeys therefore has to renumber the later duplicates first and write each change to apperror before it runs these statements. The order also matters: create the unique index first and drop the plain one last, so the key column always has an index. Any other Dialect subclass now has to implement the new method. Tests should check two things. A fresh schema must refuse a second row with the same key. An old file with duplicates must come out with the later rows renumbered, ux_ present and ix_ gone.